The statistics panel only shows figures for the images currently filtered. Users want to save those figures per class (images, boxes, polygons, median box width and height) as a CSV file, tagged with a split name, so they can compare splits in a spreadsheet.

Today ImageFilter::statistics builds a DatasetStats over the rows in m_rows and immediately turns it into a QVariantMap for QML. Nothing can get at the DatasetStats object itself, so there is no way to produce CSV from the shown rows. I'll move the collection loop into a private shownStatistics() that returns the DatasetStats. statistics() then just calls toVariant() on it. A new invokable saveStatistics(file, categories, split) reuses it. It builds a catId-to-name hash from the QML category maps (catId, catName), runs StatsReport::csv with a single {split, &stats} entry, and writes the result through FileIo::writeFile, which replaces the file whole. This keeps the CSV format shared with the CLI stats --csv path instead of formatting it in the filter a second time. The header needs a forward declaration of DatasetStats.

The test should check several things. Names containing commas must come out quoted. Names starting with "=" must be neutralised so a spreadsheet does not read them as formulas. The split value must appear in every row. The medians must match the filtered rows. Writing into a folder that does not exist must return false.